The `sensible` heat-capacity expression inside `HeatColumn::conserveEnthalpy` is wrapped in a way that does not match the project's formatting style. It should be reflowed to match the surrounding code so formatter checks pass and diffs stay clean. No behaviour should change.

Inside the per-cell Newton loop of `conserveEnthalpy`, `sensible` adds the dry heat capacity times dry density from the cell's `soil_class` and layer to `theta[i]` times a blend of `cw` and `ci` weighted by `u`. Right now the addition is split mid-expression, with the second term hanging under the first. That is probably not what the project's formatter produces. The neighbouring `next` declaration already breaks after the equals sign and puts the whole right-hand side on one continuation line, so I'll follow that pattern instead of choosing my own break.

This is purely about layout. The operands, their order and the parenthesisation stay the same, so floating-point evaluation order and results cannot change. No other code depends on it. The useful check is that the formatter leaves the file untouched afterwards, and that the existing enthalpy-conservation tests still pass with unchanged output.